Today the host program only lets itself overwrite a PNG path when the file has the PNG signature, so it will overwrite any PNG that happens to sit there. It should overwrite only images of the module's view that it wrote itself. Those images therefore need to carry an identifying mark. Separately, the program must not save a picture of a bare panel when skins failed to load.

Right now writeSnapshot takes a window and a path, snapshots the window and passes the surface to writePng. There is no way to put metadata into the file. Because of that, the overwrite check can only compare the first eight bytes against the PNG signature. I want callers to be able to attach tEXt chunks, for example the view-image keyword and mark. The overwrite check can then scan the chunks that come before IDAT for that exact chunk.

The plan is to add a `const std::vector<PngText>&` parameter that defaults to empty and pass it straight through to writePng. writePng does the real work through png_set_text. The default keeps existing callers compiling and writing exactly what they write today. The header needs ImageFiles.h for PngText, and it needs vector. Because the chunks are written before the image data, a reader can find the mark without reading past the start of the file. A test should write a snapshot with one chunk and check that the chunk appears ahead of IDAT. It should also confirm that a file written with no chunks still loses its claim to be overwritten.